The screenshot mode of the skin tester only captures the bare window. A skin's menu styling (background, items, highlight) is never visible in a screenshot, so checking it means opening the interactive window and looking by hand. I want to ask for a screenshot with one named menu bar item's menu hanging open, its first entry highlighted, given as `--menu TITLE` alongside `--screenshot`. An unknown title should be a usage error that lists the real titles. Using the option without a screenshot should be refused.

Right now RunScreenshot lets the event loop settle and then takes `window->grab().toImage()` and writes it as PNG. An open menu is a popup window of its own, so grabbing the main window would never include it even if one were open. To show a menu I have to open it through the window (OpenMenu with the bar index), get its QMenu (BarMenu), mark the first action active so the highlight is drawn, and flush posted events. Then I grab the menu separately and paint it onto the window's image at the menu's geometry offset from the window's. Afterwards I close it again with OpenMenu(-1). I keep this in a small helper beside AskPassword so RunScreenshot only picks between the plain grab and the menu grab.

The title-to-index lookup goes through CSkinTestMenus::Titles(), so I need its header included. If indexOf gives a negative result, I print an error naming the bad title and joining the known ones, and return kExitUsage rather than kExitFailure, since it is a command-line mistake. The helper has to cope with a null menu, an empty action list, and a menu that didn't actually become visible; with no actions it only skips the highlight, and with no menu or an unseen one it just returns the window picture. The options struct gets a menu field, Parse reads `--menu` and rejects it without `--screenshot`, and the usage text mentions it.

A test should put a distinctive menu background into a skin and take two screenshots, one plain and one with "Edit". It should check that the colour appears just under the Edit item only in the second, that the caption is unchanged, that an unknown title exits with the usage code, and that `--menu` alone fails parsing.